The integer-position copy path of the interpolation filter is slow. Today filterCopy handles every sample of every row through a single loop that tests biMCForDMVR and isFirst for each element, so the compiler probably cannot turn it into a tight, vectorisable row kernel the way it does for the filtering rows. The copy path is hit constantly in motion compensation, so it should run as fast as the other row kernels while keeping its output bit-exact for all three cases: DMVR precision, to-intermediate, and back-to-sample with clipping.

Right now filterCopy walks rows and then samples, and inside the inner loop it picks one of three conversions. For biMCForDMVR it calls toDmvrPrecision with the bit depth. For isFirst it shifts left by the interpolation headroom and subtracts IF_INTERNAL_OFFS. Otherwise it adds the offset plus half a step, shifts right by the headroom and clips with PelArith::clip against clpRng. It then stores PelArith::low16 of the result. isFirst is a template parameter, but biMCForDMVR is tested per sample, and the three-way body likely stops the loop from vectorising.

I plan to test biMCForDMVR once per row. The DMVR branch keeps a plain loop. The other two cases go to a noinline row helper templated on the direction and built on inGroupsOf8, the same way the existing filter row kernels in this file are. Passing clpRng.min and clpRng.max as plain ints, and clamping with a ternary, keeps the helper free of the ClpRng struct and easy for the compiler to vectorise. Marking it noinline keeps one tight copy of the kernel per instantiation instead of spreading it through each filterCopy template. I am not pushing DMVR into the helper because it depends on the bit depth through toDmvrPrecision, not on the headroom.

The right-shift path needs headroom to be at least 1 or the rounding term is undefined; the current code already assumes this. I should check that inGroupsOf8 handles widths that are not multiples of 8. Tests should compare the new output bit for bit with the old formula for both isFirst values, for DMVR, for several bit depths, and for odd widths, including values that land at the clip bounds.